In the diary list, Up/Down should step the current day and Shift+Enter should open its editor. When a main-window shortcut uses the same key, the shortcut can fire instead, even while the list has focus. The list's own keys should always win, and the tests should check this the way a user meets it.

Today `CDiaryList::eventFilter` on `days_` only looks at `KeyPress`. Qt first sends a `ShortcutOverride` for each key. If nobody accepts it, a matching shortcut, probably one defined by the main window, fires, and the key press never reaches the list. So Up, Down and Shift+Enter can be taken away from the list. I want the filter to decide once whether the key is an edit (Return or Enter with Shift) or a step (Up or Down with no modifier, ignoring the keypad flag). For those keys it accepts `ShortcutOverride` and returns true, then acts on the `KeyPress`. Every other key still goes to `QDialog::eventFilter`. I am not removing the conflicting shortcuts, because they are still wanted in the main window.

The tests have to reflect the real situation. `openList` should activate the list window and wait with `qWaitForWindowActive`, because that is where the user's keys land. Shift+Enter opens the editor, which probably takes activation. So before pressing Down with the editor still open, the test must make the list active again. The test should then pin that Down moves to `kToday + 1` and that the text typed in the editor stays under its own day.